The benchmark's table of performance goals has no row for printing the chart. Producing the printed page of a full weighing history, from the open window to a complete PDF, is never timed, so a slow print or save-as-PDF would go unnoticed. A row is wanted that times this path against a goal of 100 ms.

Today the benchmark's main times history loading, plotting, pointer moves and stores into history. It also measures the area repainted by a pointer move. Each result becomes a row of a markdown table, and the exit status reports whether every goal is met. Printing the chart has no row, even though the whole history gets drawn into a PDF. I add a goal constant of 100 ms and a page timing that uses the same scale factor as the other timings (20 × scale runs). It runs before the check of bench.problem(), so a failed page makes the run NotMeasured instead of reporting a misleading time. The result goes into the table through the existing timeRow, next to the other timed goals.

On the bench side, the timing needs to clear the chart and load the history. It then snapshots the page and writes the PDF into an in-memory QBuffer, so disk speed does not affect the number. Each run has to check that the page really holds every stored weighing as a marker and in the stored list, and that the write succeeded. Otherwise a fast but empty page could pass. The row's label says 107 weighings, which should match kHistoryWeighings. That still needs a look.